The I2C helpers report success as 0 and failure as nonzero. This C-style status convention makes every caller write "!= 0" checks, and those checks are easy to misread or invert. The bus functions should report success as a plain true/false result, and every call site should keep its current behaviour.

In Get_chipID, the code checks I2cSetSlaveAddress and I2CBlkDataRead against a nonzero status and returns 1 when a call fails. The helpers are moving to boolean results: true means the transfer worked. Here that means negating each call rather than comparing it to zero, and renaming the block read to I2cBlockRead. Get_chipID keeps its own uint8_t 0/1 contract, because Exit_Test_mode, Stop_CPU and the other routines around it still return status codes, and converting those is a separate job. The two returns of 1 and the console message stay as they are.

The riskiest spots are elsewhere. Some callers pass the raw status up the chain, such as ReadEraseBusy, SpiBridgeCommand, SpiSetAddress, and the OR-chain in SpiReadFrame. These need an explicit "? 0 : 1" conversion, or failures would silently read as success. The watchdog reset paths, the PD version reads, PrepareTestMode and the tests also need updating. The tests should assert true on a successful transfer and confirm that Get_chipID still returns 1 when the address cannot be set.